Several benchmark programs each carry their own copy of the same setup code: a temporary directory removed at exit, a generator that writes a chain file of N blocks with realistically sized transfers, and a helper that starts an idle node on loopback. The copies have drifted in small ways and must be fixed in several places at once. I want one shared copy that every benchmark uses, so that all benchmarks measure against the same fixtures and a change to the chain file layout only has to be made once. Benchmark behaviour and results should not change.

This node benchmark file defines its own `ScratchDir` (a `mkdtemp` directory with a "zol-node-bench" prefix, removed in the destructor), `scratch_dir()`, `sized_output()`, `chain_fixture(blocks)` and `idle_node(chain_path, port)`. `chain_fixture` caches paths by block count. It writes the chain magic, then for each block a little-endian 32-bit length, the encoded block, and its `blake2b_256` checksum. Block zero is the genesis block, and every later block holds one transfer with one input and two outputs. `idle_node` opens that chain and points it at a single peer, "127.0.0.1:9". It starts a `Node` on 127.0.0.1 with announce off, a silent console, and a `fetch_chain` that never returns anything. It calls `fatal` on any failure.

The chain benchmark has nearly the same code. Its `sized_output` takes the `auth_pk` as an argument, and it builds the `TxInput` field by field. The wallet benchmark writes the same record framing by hand inside its `put_record` lambda. It also spells out node startup twice, using `SkipWithError` instead of `fatal`. That is three copies of one file format and three copies of node startup.

I will move these pieces into one shared fixture header that the benchmarks include, and delete the local definitions here. I will also factor out the writing of a single block record as a function that returns the framed bytes. The wallet benchmark assembles its chain in memory with its own block contents, so it needs the record framing on its own, not the whole `chain_fixture`. Then `chain_fixture` and that benchmark produce identical framing. I considered parameterizing each local copy and keeping them apart, but the framing has to match what `open_chain` accepts, and one definition is the only way to keep that from drifting. The tests have the same duplication. `outside_address` and `str` are each defined in more than one test file, so those move to a shared test helper in the same spirit.

There are a few edge cases. The merged `sized_output` has to serve both callers: this file used a random `auth_pk`, while the chain benchmark passes one in. The scratch directory prefix will no longer name a specific benchmark, which does not matter for a temp directory. The wallet benchmark's node currently sets no host and no peers. If it moves to the shared `idle_node`, it probably gets 127.0.0.1 and the dead peer, which should not change its measurements. Startup failure there would likely become a fatal exit rather than a skipped benchmark, which is acceptable for a bench. Since `chain_fixture` caches in a function-local static map, the shared version must stay in a single definition per program, or at least per binary, so the cache still works. Includes that only the deleted code needed here, such as the map and filesystem headers, need a look so they can be trimmed.

These are benchmarks, so the check is that every bench target still builds against the shared header. `BM_OpenChain` and the node benchmarks should open the generated chains without errors, and the wallet sync benchmarks should reach the node and fetch pages as before. The moved test helpers just need the net and node tests to keep compiling and passing.